When the message thread sets a parameter while another thread, such as host automation, keeps writing it fast, setValue keeps telling valueChanged again each time a newer value has arrived. With a slow listener, for example a host that redraws for every edit, one call can loop for as long as the other thread keeps writing. Each call should tell its listener only a bounded number of times. Once the writes stop, the listener must still end on the value that plays. A conditional set must also notice a write in between that stored the same value again.

Today setValue stores into the atomic<float> currentValue, posts to the performer and the views, and tells valueChanged the held value. If another thread stored a newer value meanwhile, it tells again, and keeps doing so until the value stops changing. The calling thread pays for every write the other threads make. On the message thread with a slow listener and fast automation, that has no upper bound. setValueIfStill has a second weakness: it compares values only. A write that stored the value that was already there looks like no write at all, so a conditional set can overwrite a write that ought to stay.

For the loop, I want one call of setValue to tell at most a fixed number of times, maxTellsPerCall = 2, whatever other threads do. If the value has moved on when the call returns, the remaining tell is owed, not made in place. I mark a tellPending flag next to the existing performer and view marks. The client event queue's next dispatch makes the tell on the message thread with the value current then. That reuses the deferral the views already have: leaveForViews becomes leaveForMessageThread, which takes the mark to set, and the renderer gets a single leftForMessageThread flag. The dispatch takes both through takeLeftForMessageThread. The views' mark is consumed at once. The tell stays owed until tellValueOwed has actually made it, so a dispatch that cannot make it does not lose it. tellValueOwed runs while the patch's life-cycle lock is held. If the dispatch finds the lock busy, it asks to be woken, and unlocking triggers the worker again. If a newer value arrives during the tell, it leaves the tell owed for the next dispatch instead of looping.

Edge cases follow from that. If the parameter's renderer has gone, or its queue has not started (dispatchesFor), nothing would make an owed tell. In that case the call tells once more directly, which still fits within the bound. A renderer swap is the other hole: an owed tell on an old parameter would die with it, and the owner's rebinding tells listeners only the values the swap changed. So setNewRenderer has to check each old parameter with isTellOwed and move the owed tell to the parameter with the same endpoint ID through leaveTellForMessageThread.

For the conditional set, I considered adding a separate version counter beside currentValue. Two atomics cannot be read or compared-and-swapped together, though, so a race could pair a value with the wrong write. Instead I pack both into one 64-bit Stamp: the float's bits in the low half and a write number from writeCounter in the high half, changed only as a whole. getCurrentValue decodes it with valueOf. setValueIfUnwrittenSince compares stamps, so a same-value write in between still counts. The audio thread writes without locks, so a static_assert that the 64-bit atomic is always lock-free belongs there. The public currentValue member goes away, and its readers elsewhere need to move to getCurrentValue or getStamp. That still needs a look across the project.

The write number is 32 bits, so in principle it wraps. Matching the same value and the same write number after that many writes in the gap of a single compare is far-fetched, and I accept it. The sequence-consistent orderings stay as they are: mark first, then the renderer's flag, then triggerWorker. That way a dispatch already under way cannot miss a tell.

The test should run a message-thread writer with a deliberately slow listener against a much faster writer on another thread. It should count the tells made inside each call and require that count to stay within maxTellsPerCall, without relying on timing. After both writers stop and the loop runs, it should check that the last value the listener was told equals getCurrentValue and the value the performer received.